The stream load benchmark only measures a warm, in-memory load. It reads the saved bytes from a memory file and uses no progress reporting. Each iteration also frees its model before the next one, so every later load reuses memory the allocator already holds. That is not what a user sees when they open a document. A real open reads from a file on disk through the document's archive, reports progress, and places the model in memory the process has never touched. I want the benchmark to also measure that cold, realistic load, for both the text and binary formats, with its page faults reported.

Today BM_StreamLoad builds the whole load chain inside its timed loop. It wraps the cached saved bytes in a CMemFile, puts a CArchive over it, then a CFileIO, then a CVekFileIO with settings and a plane factory but no progress, and loads into a local ScanObjectList. It records RSS growth, peak growth and minor faults around that load. The list is destroyed at the end of each iteration, so the next load gets its pages back from the allocator. The numbers it gives are steady-state numbers. That is useful for tracking parse cost, but it hides the cost of first-touch page faults and of file I/O, and those dominate a user's first open.

I want a second benchmark beside it rather than a change to the existing one. The steady-state figures stay comparable over time, and the new one answers a different question. To avoid duplicating the in-memory setup, I'll move the memory-file load into a small helper, Load(bytes, objects), that returns whether the load succeeded. BM_StreamLoad then calls the helper with the same ResetPeak, RSS and fault measurements. I'll also add a short comment saying it is the steady state.

The new benchmark needs a real file on disk. SavedFile writes each variant's saved bytes once to the temp directory, under distinct names for text and binary, using CFile with modeCreate|modeWrite. It caches the resulting paths in function-local statics the same way Saved presumably does. The CFile is scoped inside the lambda, so the handle probably closes before the path is returned; I should check that CFile's destructor flushes and closes. Each iteration then opens the path with modeRead and builds the archive and CFileIO over it. It constructs CVekFileIO with a CProgress and a tagPROGRESS_TEXT, so the progress path runs as it does in the document. That needs model/Progress.h and platform/core/File.h. I need to confirm that a default-constructed CProgress is harmless with no UI attached.

To keep every load in untouched memory, each loaded model has to survive the loop. I'll push each one into a std::vector<ScanObjectList> and load into kept.back(). That means memory grows with iteration count, so I'll pin the benchmark to Iterations(4) and not let the framework scale it up. The vector reallocating could move or copy lists, so ScanObjectList needs to be movable or copyable without reloading, which I should check. Even then, a reallocation only moves list headers, not the objects already loaded. Minor faults are measured per iteration, and the counter reports the last iteration's count. RSS counters are not recorded here, because retained models make VmHWM deltas meaningless.

The edge cases are a failed load, which calls SkipWithError like the existing benchmark does, and the temp directory being unwritable. I'm not handling the second case explicitly; if CFile can't create the file, the load will fail and the benchmark will report it. Bytes processed uses the in-memory size, which matches the file size. Both variants get a label as before.

For checking, I'd confirm both arguments run four iterations without error. BM_StreamLoadFresh should report noticeably more page faults than BM_StreamLoad's steady state. The temp files should match the saved bytes exactly.